When many loops are checked against the same long, sorted list of thin pixels, the same work is repeated on every check. Each check binary-searches the whole list to find where its band starts, gallops to find where it ends, and, in the by-rows path, steps and gallops again to find where each line of equal y ends. For outlines with thousands of thin pixels this cost adds up. The boundaries of the lines in a long list should be computable once and reused by every check. The answers must stay the same bit for bit: the same pixels failed, in the same order.

Right now `Loop::KeepsThin` finds its band in `thin` in two steps. `LowerY(thin, y0 - margin)` gives the start. A `Gallop` from there up to the first pixel above `y1 + margin` gives the end. When the band is big enough that `(hi - lo)` times the edge count passes `kLoopRowsAbove`, it hands off to `LoopRows::Keeps`. That walks the band a line of equal y at a time and finds each line's end with `StepThenGallop`. Every one of these searches reads the pixels themselves, and every loop of every piece repeats them against the same three sorted lists of the staircase.

These lists stay fixed once `PrepareJoins` has sorted them, so their line boundaries can be worked out once. The other files give each staircase list a `ThinLines` (`thinLines`, `endLines`, `inkLines`). `PrepareJoins` builds them only for lists of at least 512 pixels and clears them otherwise. `Staircase` and `MarkThinInk` clear them whenever their lists are cleared. A short list keeps the present searches, since a few steps cost less than building and holding an index.

On the checking side, `KeepsThin` takes an optional `const ThinLines*`. When it is present, the band's start becomes the start of the first line at or above its bottom (`LowerLine(y0 - margin)`). Its end becomes the start of the first line above its top (`UpperLine(top)`). The line index `lineAt` goes down into `LoopRows::Keeps` along with `lo`. There, each line's end is read as `lines->start[++lineAt]` in place of the gallop. This only holds if `lo` really is `start[lineAt]` and every line the loop visits is one whole listed line. Both follow from the band being built out of line starts, and from the listed lines being exactly the runs of equal y the search would find. The search uses `p.y <= y` on sorted data, which is the same as a run of equal y. I still need to check that `ThinLines::Build` groups by exact equality, and that `start` has a sentinel at the end, because `start[++lineAt]` reads one past the last line in the band.

I also have to make sure a stale index is never used. `KeepsAllThin` should pass the lines only when they were built for the list as it stands now. So I wrap each one as `l.Of(list) ? &l : nullptr`, and otherwise it falls back to the searches. This keeps it safe when `inkCentres` is rebuilt by `MarkThinInk` without an index, or when a test hand-edits a list. Both the pixel-by-pixel path and the rows path then run over the same `[lo, hi)` as before, so what gets appended to `failed` and its order stay the same.

The edge cases to watch are these. A band whose bottom or top falls exactly on a line's y must keep that line in: `LowerY` takes pixels at or above the bottom, and `Gallop`'s `!(top < p.y)` takes pixels at or below the top. `LowerLine` and `UpperLine` must follow the same comparisons. An empty band must give `lo == hi`. Rows that hold several nearby y values are separate lines. Duplicate pixels sit inside a single line.

The tests should check that listed and searched give the same answer to the bit. The existing rows test can run twice, once after `s.thinLines.Build`. A randomized test should cover short and long loops (so both paths run), band ends level with whole and half-pixel rows, nudged centres, and pixels listed twice, comparing `failed` in order across all three lists.